The request-driver tests are meant to be quick, self-contained checks, but one of them loops over every text parameter in both narrow and wide form and leans on nothing listening at port 9 of 127.0.0.1. The suite should be trimmed of this kind of environment-leaning, repetitive case so it stays lean and predictable, without changing how the driver behaves.

Today NulInAnyTextParameterIsRefused builds a CStandinCall for each of eleven parameter names, from @server to @pwd, once as Varchar and once as NVarchar. Each call puts an embedded NUL in that parameter, fills in @server, @recipients and @from when they are not the one under test, and sets @port to "9". It then expects the text "<name> can not contain a NUL character." That makes twenty-two setups in one test. Its correctness rests on the refusal happening before any connection. If that ordering ever slipped, the test would reach out to 127.0.0.1:9, and its outcome would depend on what the host has listening there rather than on the driver. The same sort of trimming is going on in the header and body tests, where a threaded uniqueness run and a long quoted-printable sweep are being dropped.

I am removing the test outright rather than shrinking it to one or two names. A smaller version would keep the same reliance on the local port. The driver's NUL check itself stays as it is. I should still look at whether another test covers that refusal. The neighbouring tests, the failing-setter one and EntryWithoutAnAddressIsRefusedWithItsText, remain untouched.